The main logger window offers no way to look back at recorded energy or the power curve without stopping logging or giving up the serial port. There should be a History window, opened from a button on the main window, with an "Energy" page and a "Power curve" page. Logging and the port must keep running while it is open, and today's figure must stay current.

Today Logger has ShowLogs_Click, which builds a graph window and runs it through m_services.modal. There is nothing for history, even though Logger already owns m_powerCurve, a history::PowerCurveKeeper. Timer3_Timer saves the energy book and updates WattHours from m_book.today(), but nothing outside Logger hears about that total. I will hook HistoryButton to a new History_Click. It builds a history::History on the stack with m_services, adds a PowerCurvePage built on m_powerCurve under the title "Power curve", seeds setToday with WattHours, and runs the window modally the way ShowLogs_Click does. The test expects an "Energy" tab ahead of "Power curve", so History probably creates that page itself. That needs a look.

The tricky part is the live update. The window runs modally, and Timer3 keeps firing meanwhile. So Timer3_Timer should push WattHours into the window while it is open. To avoid a dangling pointer I keep m_history as a QPointer<history::History>. Once the stack object is destroyed after run returns, it goes null, and the `if (m_history)` guard skips the call. A raw pointer would need manual clearing on every exit path. The test has to pin down that the modal dialog is a History, that its tabs read "Energy" then "Power curve", and that the main port is still open while it runs.